A user deletion from the user database is not part of any account change today. If the process dies or the handle is closed before the dump, the user files and the index can disagree. A delete should begin the handle's change, the dump should commit it, and a close without a dump should roll it back.

Today ZEPAUserDBDelete builds the uid key and goes straight to BDbDeletePair on pPWDUID, then removes the other records. Nothing ties these writes to the handle, so a delete followed by a failed dump, a close without a dump, or a kill leaves the user files and the index out of step. The share and group handles already undo undumped changes on close. The user handle is getting the same treatment: ZEPAUserDBSet begins a change on its first write, ZEPAUserDBDump ends it with the dump's result, and ZEPAUserDBClose rolls back through AccountHandleChangeClose.

Deletion is the remaining write path. I call zepa_accounts::AccountHandleChangeBegin(pDb) right after the uid key is formatted and before the first BDbDeletePair, and I return -1 if it fails. That keeps an unstarted change from leaving a half-done delete. I begin at the first write rather than at open, which probably lets read-only use of the handle skip the cost. I am assuming a second begin on the same handle simply joins the open change, which I still need to check. A test should cover three cases: a delete followed by close with no dump leaves the files as they were, a delete that is dumped persists, and a dump that fails rolls the delete back.